The test suites each carry their own private copies of the same small helpers: reading a file's raw bytes, writing raw bytes to a file, and the plain record-count loop used as a reference. The copies have already drifted (one suite writes through the stream operator, the others through a sized write), and every new test file tempts another copy. I want one shared definition of each, used by every suite, so byte-exact checks on CRLF and Windows-1252 logs behave identically everywhere and a fix lands once. Test behaviour itself must not change.

Today this GUI test file opens with a local Read that slurps a file through a binary ifstream into an ostringstream, and a local Write that opens a binary ofstream and writes the string with an explicit size. The same pair appears in the huge-log test and in the main form test, where Write instead streams the string with operator<<. Snapshot, which walks a folder tree to prove "nothing stored changed", calls Read for every non-directory entry. The need is not a bug in any one copy but the duplication: three near-identical helpers that can diverge, and already differ in form.

These helpers matter more than their size suggests. Every assertion about the temp log and the exported ADIF file compares raw bytes, including "\r\n" line ends and Windows-1252 bytes like \xE0 and \x80 that must come back as their UTF-8 sequences. Binary mode on both sides is what keeps those comparisons honest, especially on a platform that would translate line ends in text mode. One shared pair guarantees every suite reads and writes the same way.

I'm putting the pair into the shared test header these suites can include, temp_folder.h, under vadozoz::testing, as ReadBytes and WriteBytes. That header is already about the folders the tests work in, so file-byte helpers sit naturally beside it. I considered just keeping the local copies and fixing the operator<< one to match, but that leaves the drift risk in place. Each file then pulls the two names in with using-declarations so call sites stay short, and the rename from Read/Write makes clear at a glance that the shared versions are in use. I'll keep the sized binary write as the single behaviour, since it writes exactly size() bytes with no formatting state involved.

Edge cases to keep in mind: the obstacle tests deliberately write a file where a folder is expected, WriteBytes(location_.folder, ...), and write into a directory named like log.ziz; the shared helper must keep creating plain files at whatever path it is given without checks that would refuse. Reading a missing path should still yield an empty string, as the current stream-based read does, so tests asserting absence through bytes do not start throwing. Snapshot never reads directories, since it maps them to "/", so the helper need not handle that.

The same tidy-up applies to PlainCount, the five-characters-at-every-position reference loop for the record count. It lives both in the benchmark file and in a UI test file whose comment already calls it "the same loop as the core's PlainCount". I'll move it into the bench helpers with a declaration in their header, adding string_view there. The UI test that used it then has to include that header and link the bench helper code; I still need to check the build files so that target actually links it.

For verification, nothing new needs pinning: the existing byte-for-byte tests are the check. The full-disk save, the export, the obstacle snapshot comparison, the Windows-1252 round trip and the hundred-megabyte load and save should all pass unchanged, which shows the shared helpers preserve exact bytes. The count benchmarks and the UI check using the reference loop should also give the same results as before.